When the saved window place comes from a larger screen, the tray window under a framing window manager such as openbox can open partly or fully off the current screen. The same can happen when a panel at the screen's bottom shrinks the work area. The test that checks the whole frame stays within the work area covers long names, over-tall heights and places near the edge. It does not cover places past the right, bottom, left or top edges, or a screen with a panel. Those cases should be pinned down so the window always opens fully visible.

The test UnderAWindowManagerTheWholeFrameLiesWithinTheWorkArea walks a table of cases. Each case has a label, a screen size, a user name and a saved left, top, width and height. For each case it starts the tray under openbox through underOpenbox, then waits for the program to report that the frame is "inside". The existing cases cover a 200-character name, a height beyond the screen, and an inside that fits while its frame does not. None of them stores a place that lies wholly or partly off the screen. Every run also uses a display with no panel, so the work area always equals the whole screen. That leaves the case of a place remembered from a bigger monitor untested, and also the case of a work area reduced by a panel.

I want four new cases on an 800x600 screen. The first is a place at 1100,700, beyond both the right and bottom edges. The second is 790,300, just past the right edge, with a panel. The third is 300,590, under the bottom edge, also with a panel. The fourth is -400,-300, beyond the left and top edges. For the panel I add a field to the case struct that defaults to 0, so the existing entries stay unchanged. I pass it as the fourth argument to underOpenbox, with an empty third argument. I use 40 for the panel height. Pairing the panel with the right-edge and bottom-edge places checks that clamping uses the work area and not the raw screen. That matters most at the bottom, where 590 lies inside the screen but under the panel.

underOpenbox probably needs to accept the panel height and reserve that strip, perhaps as a dock or strut window, so that openbox reports a smaller work area. Whether it already does still needs a look. The placement code in the program itself may also need to clamp against the work area rather than the screen. The test decides whether that is needed.

I also update the comment above the test to name the new condition: a saved place past the screen's edges, from a screen since made smaller or with a panel at its bottom. The assertion stays the same: the frame is reported "inside" for each case.